The project folder lock and the small-file helpers around it need hardening on POSIX. Today a writer of a small file follows whatever sits under the name, including a symbolic link, and can hang on a FIFO. A lock file created under a tight umask can shut out the next run of another user. A lock file that is not a regular file is accepted. Readers cannot share the lock, and a killed process leaves its lock file behind. The lock should refuse odd files clearly, let readers share it, and survive read-only media and abrupt exits.

Today WriteSmallFile opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes to whatever it gets. A symbolic link under the name is followed, and a FIFO there makes the open block until a reader appears. LockFile::Open already passes O_NOFOLLOW, but it never checks what it opened. If the name holds a FIFO, a device or a folder that can be opened, the later flock runs on that. The file is created with 0666, so the umask decides its final mode. If a root run creates it with 0600 and is killed, the read-only fallback on EACCES fails for the next ordinary user, and that user cannot take the lock. Finally there is only TryLock, which takes the exclusive lock, so two readers still block each other.

For the writer I add O_NOFOLLOW and O_NONBLOCK, then call fstat on the descriptor and require S_ISREG. I check the descriptor and not the name so there is no gap between checking and opening. O_NONBLOCK makes no difference to a regular file, and it keeps the open of a FIFO from blocking. When the check fails, I close the descriptor, reset created to false and return EINVAL, so the caller knows nothing was made. LockFile::Open gets the same flags, plus O_NOCTTY, in both open attempts. It also gets the same regular-file check, which closes the file and returns EINVAL. The project lock probably reports that EINVAL as "not a regular file" in its refusal message.

To fix the umask problem, after opening I call fchmod to add 0444 to the current mode, masked to 07777. I do this only when st_uid equals geteuid and read permission is missing, because a file we do not own cannot be changed anyway. I considered calling umask around the open, but it is process-wide and racy with other threads, and fchmod on the open descriptor has neither problem.

The project lock needs several new pieces. For readers I add TryLockShared, which uses LOCK_SH | LOCK_NB and maps EWOULDBLOCK the same way TryLock does. I add Unlock, which calls LOCK_UN and keeps the descriptor open. I add ReadSmallFile, which reads a file whole without following a link or blocking. It maps ELOOP to EINVAL, rejects a file that is not regular or whose st_size already exceeds the limit, and checks the limit again while reading in case the file grows. KindOfName uses lstat, so a link counts as Other, while KindOf probably follows the link. IsReadOnlyMediumError is simply EROFS, so callers can skip locking on media where nothing is written. RemoveFileNow is a bare unlink that allocates nothing, so a signal handler can call it to remove the lock files this process holds.

The Windows side needs matching functions. There KindOfName treats reparse points as Other, TryLockShared and Unlock use LockFileEx and UnlockFileEx on the same offset, and RemoveFileNow uses a stack buffer. The header needs the new declarations. The project lock code has to track shared holders and keep the held paths in fixed buffers that a signal handler can read.

Tests should cover these cases:
- A symbolic link at the lock name or a small-file name gives ELOOP from the lock and EINVAL from ReadSmallFile, and the link target is left untouched.
- A FIFO under either name returns promptly instead of hanging.
- A file larger than the limit gives EINVAL.
- A lock file created under umask 077 by its owner ends up readable by all.
- Two shared holders can lock at once, and an exclusive TryLock returns EWOULDBLOCK while a shared lock is held.
- After Unlock the same object can lock again without reopening.